Attaching a comment to an object with the comment tool goes wrong when the target object is a trade line. A pane can rebuild its trade lines while the comment is being placed or edited, so the target may no longer be there when the comment is finished. The comment also isn't kept with the trade line's stored look, so a rebuilt line loses it. The comment editor should also open through the chart's common object-properties dialogs, not a separate editor. And if the chart window closes while the editor is open, nothing should touch it afterwards.

Today CommentToolMouseUp finishes the pending comment and opens the editor through the ICommentTextEditor seam, passing the pane as parent. Only after the editor closes does it check the target. That check is whether the target is still among the pane objects' Members(). That works for ordinary drawings. A trade line is rebuilt by the pane, though, so "one of the pane's objects" is not the right test for it. Nothing also protects against the pane itself being destroyed while the modal editor runs. Every use of pane_ and mouse_ afterwards would then reach freed memory.

I'll let the caller supply its own liveness test. SetCommentTarget (and StartObjectCommentTool above it) gains an optional alive callback that I store next to commentTarget_. On mouse-up I move both out and clear the members. I then build one targetThere lambda that prefers the callback and otherwise falls back to objects->Contains(target). I check it twice. The first check happens before anything is placed: if the target is already gone, I drop the pending comment, clear creating_, return to selection, repaint and stop. The second check happens after the editor closes, as before. A special case only for trade lines inside this file would tie it to pane internals, so a callback from the caller is cleaner.

The editor moves to the IObjectPropertiesDialogs seam, whose EditComment takes the body and the comment. I hold a QPointer to the pane across the call and return at once if it went null. I also now treat a cancelled edit as empty, so a cancel never attaches text. Before handing the held comment to the target, I clear its corrector. It was placed as a free object and should not keep snapping once attached. Afterwards I store the trade line look through the chart model, so a rebuilt line takes the comment back. I need to confirm that StoreTradeLineLook ignores targets that aren't trade lines. The includes swap CommentEditor for ObjectPropertiesDialogs and add TradeLineLooks and QPointer. The test's scripted editor has to implement the new interface, including EditRegressionLine.

Tests should pin down four things. The editor opens with the comment's own look on. A cancelled edit or a missing seam leaves no comment behind. A target whose alive callback turns false during placement, or during editing, gets no comment and the tool returns to selection. Ideally, closing the chart from inside the scripted editor returns without a crash.